The background writer that saves level files is a hidden global today. Editing a downloaded level, like every other path that reads, copies or deletes save files, waits on it through a free function. Those waits should instead go through the world's services that the caller already holds. That makes the writer owned, replaceable and testable, and lets a world without a writer work.

At present editDownloadedLevel takes the WorldResources and calls the free finishLevelWrites() before it deletes and overwrites the copy in the new save slot. That wait matters: a late background write of a deleted level under the same file number must not land on the copy. The free function ties this code to one process-wide writer. Once the writer belongs to WorldServices, the only honest way to wait is through the services object. So I take a const WorldServices& in place of the resources, call world.finishLevelWrites(), and pass world.resources() to newSaveSlot, which needs only the resources. The slot handling and the copy stay as they are.

The callers have to follow. playOnlineLevel and playDownloadedLevel pass the services down, and tapCard hands over tick.services.world instead of its resources. The sharing path gets the same treatment: uploadLevel waits once on the services, and the empty-reply retry skips the wait. A test should check that a pending write for a file number is flushed before the copy replaces that file.